A run that gets refused still changes the project. The year typed in the run dialog is written into the project before the period, the months or the year itself are judged. A later save then carries a year the run never used. Worse, a run is started on a project block the simulation engine refuses, for example a new project whose Occ. Days is still empty or blank. Refused runs should leave the project exactly as it was. A run should also be refused before it starts whenever Project Information would refuse its numbers, with a message in the same wording.

Today every check on the numbers of the project block lives inside this form's rules. ProjectInfoFormState::confirm first checks the construction year and the seven-day ceiling on occupied days. It then loops from EvaluationYear to Holidays and refuses any non-empty box whose text numberFault rejects. Last it calls engineRangeFault, which checks the year as runYearOf reads it (below 100 means this century), then floor area, construction cost, occupied days and holidays against engineTakes. It also requires holidays to be fewer than trunc(occupied days) × 52. The messages name the box through boxName, which cuts the colon and padding off infoBoxLabels.

The run flow does none of this. prepareRun stores its four-digit year in m.run.evaluationYear and in the EvaluationYear entry of projectInfo before the period and month refusals are decided. It never looks at the project's own numbers, so an empty Occ. Days goes straight to the engine. The fix needs the same judgement in two places. The run-flow file sits under model/files, and it should not reach up into the definition layer for rules that belong to the project data.

So I am moving the checks into a model-level module, project_info_checks. That module holds the label table, a projectInfoBoxName helper, evaluationYearFault, and a projectNumbersFault that takes a span of texts, the unit system, and an EmptyNumber mode. I could copy the checks into prepareRun instead, but the two copies would drift apart, and the task asks for the wording Project Information gives. The form will call projectNumbersFault with EmptyNumber::NotYetGiven, because on the form an empty box only means a building type has not filled it yet. It wraps the returned string in an "Error" InfoNotice as before. The run flow will copy projectInfo, put its own year text in, and judge the copy with EmptyNumber::WrittenAsZero. A save writes an empty box as zero, which the engine refuses for Occ. Days. Judging a copy keeps the project untouched on refusal, and the year is stored only once the run actually starts. This file then drops its infoBoxLabels table, boxName, runYearOf, weeksOfAYear and engineRangeFault, along with the includes only they needed. Anything else still using infoBoxLabels has to be pointed at the shared table, and that needs a look.

One detail in the form has to follow from this. A box holding only blanks counts as "not given" here, because the helper trims before testing. Once confirm passes, I clear any whitespace-only box from EvaluationYear to Holidays, so the project stores a truly empty text rather than spaces. The run then sees the same empty value the form saw.

The edge cases are about keeping behaviour identical where the form is concerned. The check that each text is a number still comes before the range checks. Texts are still trimmed in the messages. The range check still skips boxes that are not given, and the year is still judged with the two-digit rule. The holidays-against-occupied-days rule must survive the move unchanged, including that it only applies when occupied days is given on the form.

Tests should pin the form's messages to their current text, and show that a blank-only box is cleared on confirm. On the run side they should show that years like 2150, 1850 and 1899 are refused. The same goes for a two-digit year beside a bad period, a period ending before it begins, twelve skipped months, and an empty or blank Occ. Days, which gets the "Project Information" titled message. In every case run.evaluationYear, the project's year and what projectFileBody would write must stay as they were, and nothing may be written into temp.